While a job runs, opening or refreshing a settings sub-record form still reads records from the database into memory. When the case has no sub-record, it also writes a first one. Either step can overwrite or renumber the case the running job is using. During a run, the form should show the case that is already in memory and leave the database untouched.

Today ReadShownSubRecord always calls read(), which runs EslireDd for the kind and for its extension kind. If status comes back -1, it calls firstSave() and then reads again. Each of those steps loads records into the in-memory case, and firstSave writes to the database. A job running in the background works on that same in-memory case and that same database. So simply showing a form while a run goes on can swap in different data or append a record under the job.

The fix is to wrap the read and the first-save branch together in a check of JobRunning(). The scroll bar tagging and the rest of the function stay as they are. Inside the save paths, EsEnreg and WriteSubRecordAndExtension also refuse to write during a job, but that alone is not enough here. firstSave would be refused, yet the read would still overwrite memory. So the whole block has to be skipped.

A test should start a job, open the form on a case that has no sub-record, and then check two things: RecordCounts does not change, and the in-memory case is still the job's. With no job running, the old read-then-first-save behaviour must still happen.